The errors the serial links report are in English: "went away", "no port is open", "cannot open <device>: …". The rest of the bench and its messages are in Portuguese, so a technician who sees "Erro na Abertura da Porta!" gets an English detail under it. These texts should be in Portuguese. A missing device should be named as not found, with the port prefix ("Com3: …") and the system's own reason after it. Tests for the emulator and capture-tool links should expect the new wording.

Today the line layer builds English errors. A vanished device gives a message naming the device and saying it "went away". An exchange with nothing open gives "no port is open". A failed open gives "cannot open <path>: <system text>". The emulator exchange tests check for these English fragments, so they break once the line speaks Portuguese; the capture-tool link test searches only for the device path. The serial-line tests change with them: they now expect "foi desconectado", "abra a porta de novo" and "nenhuma porta está aberta", and a missing device as "dispositivo <path> não encontrado (" followed by the system detail.

In this file I update three expectations. The hang-up test still checks that the device is named, and it also checks for "foi desconectado". The shared-device test expects the exact "nenhuma porta está aberta". For the missing device on the capture-tool link, I tighten the check from a plain search for the path to a prefix check with rfind(..., 0) == 0 against "Com3: dispositivo /dev/no-such-printer não encontrado". That pins down both the port prefix the link adds and the new cause-specific wording. The system's text after it can vary by platform, so I don't match it exactly.

Other places that build or compare these strings probably need a look too: the serkalvo link and the bench form's open-failure detail, whose test now expects the same prefix. The hang-up test keeps its empty reply and its Failed status, so only the wording changes here, not the behaviour.